Reading and writing text files has several gaps. UTF-16 files saved without a byte order mark come in garbled, because they fall through to UTF-8 or Latin-1. Files with classic Mac line ends (a lone CR) are read as one long line. A failed read gives the caller no reason, so it cannot tell "missing" from "is a folder" from "too large" from "cannot be read". An oversized regular file is read up to the limit before it is refused. Writing should keep permissions, symlinks and hard links intact, honour /dev/stdout and fd paths, and clean up its temporary file when the program is interrupted.

Today ReadTextFile checks is_directory, opens the stream, and reads in 64 KiB chunks until it passes maxBytes. Every failure returns nullopt, so the caller cannot say why. Utf16ToLatin1 assumes a mark. It starts at byte 2 and takes endianness from bytes[0], so UTF-16 text without a mark can only be read if it is detected some other way. SplitLines breaks only at LF and drops the CR before it, so text that uses lone CRs stays on one line.

For the read side, I let ReadTextFile take an optional ReadProblem pointer, defaulting to nullptr, so existing callers keep compiling. I chose an out-parameter over an expected-style return type to keep the current signature's shape. I look up the status first. A path that does not exist gives Missing and a directory gives Folder. For a regular file I compare file_size against maxBytes before opening, so a huge file is refused by its size without reading it. Devices like /dev/zero have no such size, so the chunked loop still enforces the cap for them and reports TooLarge. A failed open gives Unreadable.

For UTF-16 without a mark I look at up to the first 512 bytes, split into units. If at least three quarters of the odd bytes are NUL and at most an eighth of the even bytes are, I treat the text as little endian; the mirror image means big endian. With fewer than two units I do not guess. Utf16ToLatin1 then takes a start offset and an endianness flag, 2 after a mark and 0 without one.

I expect the write side to be the larger part, and the header comment has to describe it exactly. The temporary name pattern goes in the comment. A symlink is written through even when dangling, and a replaced file keeps its mode. A file with hard links or another owner is copied in place once the complete temporary copy exists, and an unwritable file is refused. Descriptor paths are written into the open fd, and SIGINT and SIGTERM remove the temporary file and exit with 128 plus the signal. The <random> include goes, so the temporary name is probably no longer drawn from a random engine. Tests should pin down:
- marked and unmarked UTF-16 in both byte orders, a two-byte file, and Latin-1 text that must not be misdetected;
- CR, CR LF and LF splitting, including a trailing CR;
- each ReadProblem value;
- a regular file over the cap being refused without being read;
- the write cases: mode preserved, symlink kept, hard link shared.